The Dokan callbacks still reach the volume through the whole driver. The options' global context holds the driver, every callback goes from there to its implementation, and that implementation reaches back into the driver for the flush guard and the mount and unmount notifications. The driver is being split so that the implementation owns all the file-side state, and the callbacks should only depend on that part. Separately, releasing a file's context should never leak the handle record or leave a stale pointer in the file info, however the clean-up ends.

Today `implOf` reinterprets `GlobalContext` as a `DokanDriver*` and dereferences its `impl` member. `do_FlushFileBuffers` calls `impl.driver.flushGuard`, and `do_Mounted` and `do_Unmounted` call `impl.driver.mounted()` and `impl.driver.unmounted()`. So every callback depends on the driver's layout, even though the implementation is the thing doing the work. The header comment on `DokanDriverImpl` says it holds nothing but that back-reference.

The driver is being reworked. `DokanDriverImpl` will own a `Volume`, reach it through `volume()`, keep a reference to the driver's `MountSignals`, and have its own `mounted()` and `unmounted()`. `DokanDriver::mountOptions` will then put `&impl_` into `GlobalContext`. I could keep the context pointing at the driver and add accessors, but that keeps the callbacks tied to the driver and its headers. Pointing the context straight at the implementation lets `implOf` be a single cast. This file then includes the implementation's header in place of the driver's, and the calls become `impl.volume().flushGuard(...)`, `impl.mounted()` and `impl.unmounted()`. The cast only holds if the implementation outlives the mount. It is a member of the driver, so that follows, and I'll note it next to the cast. The other callback sources, such as the open/create file, need the same include trimmed.

While I'm in `releaseContext` I want to fix the ordering. In the file branch the record is deleted only after `impl.call` returns, and `fileInfo->Context` is cleared only at the very end. `call` is meant to turn exceptions into statuses, but if anything ever escapes it, the `delete record` is skipped and the record leaks. For the whole clean-up, the file info also still holds a pointer the code is about to free. I'll take the record into a `std::unique_ptr` as soon as I read it and zero the context right away. The cleanup then runs on `record.get()`, and the record is freed on every exit path.

For folders the handle is a raw storage handle that `cleanupFolder` probably closes. I'll zero the context before that call too, so no path leaves a handle value in the file info after release starts. `deleteOnClose` and the path are passed through as before.

A test should release a file context whose cleanup fails and check that the record is freed and `Context` is zero. It should check the same for folders. It should check that `implOf` returns the implementation stored in the mount options. It should also check that a mount notification reaches the driver's owner through the signals, and that flush still goes through the volume's flush guard.